When the dependency watcher records a new piece, it allocates the piece's name and grows its piece list only after the output file already exists. If memory runs out at that point, an empty file is left on disk. All allocation should happen before the file is created.

Today output_file::create_new makes its buffer before creating the file, but then calls watcher_->file_created(name) after the file exists. In piece_dependencies::file_created, building std::string(name) and doing pieces_.push_back can both allocate. A bad_alloc there would leave a new, empty file behind, which is the exact outcome the buffer ordering is meant to prevent. I could catch the exception and unlink the file, but that means tearing down something already made. It is simpler to do all the allocating up front. So the watcher interface gets a call that runs before the create and takes the name, plus a call after the create that takes no arguments.

In piece_dependencies, the pre-create call reserves room in pieces_ when size equals capacity, growing it to 2 * size + 16. It also assigns the name into a held next_ piece and clears its defines and needs. The post-create call then moves next_ into pieces_ without allocating. If creation fails and a different name is tried next, next_ is simply overwritten, so nothing stale builds up. Tests that drive the watcher directly must now call both methods in order. Other watcher implementations probably need the same split. Tests should still check that the dependency text is unchanged, including literal names such as x$y.f90.